The two-process concurrency test assumes the embedded database. When the suite runs against the server back end, its final "PRAGMA integrity_check" has no meaning there, so the test cannot pass. It should run on either back end and still check that no committed row is lost. It should also state that each child opens its own connection.

The test forks two writers. Each one inserts 'left' or 'right' rows over kRounds rounds and reports how many it committed through a pipe. The parent then counts the rows by name and runs "PRAGMA integrity_check", expecting 0. The row counts are the real guarantee, and they hold on both back ends. The integrity pragma is an embedded-database statement that the server probably rejects, so I guard it with onServerBackend() instead of skipping the whole test. I don't try to find a server-side equivalent. That keeps the lost-write check running against the server too. The other tests use the same helper to split behaviour by back end.

The old name, WritersQueueAndEveryCommittedRowIsThere, promises queueing. That describes the embedded database's whole-database lock, whereas the server locks rows. I rename the test so it claims only what both back ends guarantee. I also note in the header that each child reopens the database, because a connection inherited across fork() still belongs to the parent. The test must go on pinning that each name's count equals its writer's committed tally and that the sum is above zero.